In a Wayland session the game tries to speed up the keyboard repeat through the session's X server. There the compositor owns the repeat, so the player's setting is touched without effect or is overridden. The game should leave the repeat alone and repeat held keys itself.

Today X11KeyboardRepeat always opens the display named by $DISPLAY through XKB. It reads the player's repeat and sets the shortest delay and fastest rate for the run, then restores the old repeat on quit. Under Wayland, Xwayland answers these calls, but the compositor decides the repeat and passes it to the X server as it likes. Setting it there is therefore unreliable and may disturb the player. I want the class to detect a Wayland session once, at construction. The check is XDG_SESSION_TYPE equal to "wayland" after trimming and lowercasing, or a non-empty WAYLAND_DISPLAY. When it is a Wayland session, the class never opens the display, and read and set do nothing.

A virtual canSet on KeyboardRepeat lets callers ask instead of guessing. Its default is true, and the X11 class returns the negation of the stored flag. The game window then uses a key repeater with a timer, and it has to ignore system repeats of held keys and handle key releases. The fake keyboard needs a settable switch. The tests should check that in the Wayland case the repeat stays at 660/40 and no set calls happen, while X11 still gets 250/33 and two sets. The held-key cases should cover the game's own repeats.